Reading many small digest files, one line each and by the hundred thousand, costs an extra metadata syscall per file just to size the buffer before reading. Drop that per-file overhead so bulk digest reads get cheaper, while larger files still read correctly.

Right now read_all_and_close calls fstat on the descriptor and, if the size is positive, reserves that many bytes in the output string. Then it loops on read into a 64 KiB stack buffer until the end. For the digest files, which are a line each and read in huge numbers, the reserve gains almost nothing. The read loop already covers that content, and the fstat is an extra syscall on every file. I could make the fstat conditional, but the size is only known after calling it, so there is no cheap check to skip it. Dropping it is simplest. Larger files still work because the string grows as chunks are appended. Special files that report a size of zero were never helped by the reserve anyway.

I remove the fstat call and the sys/stat.h include, and leave a short comment saying why there is no size query. The read loop and the close-on-every-path behaviour stay as they are. Other callers probably rely only on the returned text, but that still needs a look. A test should check that a one-line file, an empty file, and a file bigger than 65536 bytes all come back byte-for-byte intact.